New Paradox tables always get the smallest block size (4 to 32 KiB) that holds one record. For wide records this can leave almost half of every block unused, bloating files. Tables should use the block size in that range that packs records with the least unused tail space, and still refuse records too large for any block.

NewHeader starts at 4096 and doubles block_size while record_size exceeds block_size - 6, stopping at 32 KiB, then throws InvalidValue if the record still does not fit. It takes the first block that fits one record and ignores how many records fit or what is left over. A record slightly over half of 4090 bytes gets one record per 4 KiB block and wastes close to half of it, while a bigger block would pack it much tighter.

I will try each size from 4096 to 32 KiB and compute records per block as (size - 6) / record_size and the unused share, size minus the records, over size. Sizes that hold no record are skipped. Always picking 32 KiB would waste space on small tables, so a larger block only wins if it cuts the share by more than one percentage point. Ties and tiny gains keep the smaller block. The error case becomes "no size chosen", which relies on block_size starting at 0 in the header. I need to confirm that default. Tests should cover a small record staying at 4096, a wide record moving to a larger block, and a too-large record still throwing. The pxlib reader test should read such tables back correctly.